After an INSERT through the Access provider, the command reports how many rows were affected but not which AutoNumber value the new row got. Callers need that id to refer to the row they just inserted. For statements that are not such inserts, it should read 0.

Today PlanInsert resolves the table and its target columns, and InsertPlan stores the rows through the Editor. Nothing keeps track of the AutoNumber value a row ends up with, so the command layer has no id to pass up. I'll have PlanInsert note which column, if any, is a Long AutoNumber. When a row is stored, the plan records whether that row supplied its own value, and what the value was. Reading the value back is then cheap. If the row supplied it, I return that. If not, the table definition page keeps a counter of the last number handed out, at the offset Constants().tdef_autonumber, and I read it with detail::U32. I'd rather not re-read the inserted row or scan for a maximum.

For edge cases: a table with no Long AutoNumber column gives 0, and so does an UPDATE or a zero-row INSERT. The session resets the id on every Execute and sets it only after an INSERT that stored at least one row. PreparedStatement gains an accessor for it, and TAccessCommand copies it into the result. The test should check that an insert in a transaction, into a file that holds three rows, reports 4, and that a later UPDATE reports 0.